The fault-injection test for unwritable standard output runs twice, once writing to /dev/full and once into a pipe whose read end is closed. The full-device case is already covered in tests/whole_output_test.cc, so here it only duplicates that coverage. The loop, the branches on `closed_pipe` and the extra failure messages make a simple check hard to read. This test should cover only the closed pipe: a write error with a clean failure message, not death by SIGPIPE.

At present StandardOutputThatCannotBeWritten loops over `closed_pipe` in {false, true}. For false it sets `io.stdout_path` to "/dev/full". For true it opens a pipe, closes the read end and hands the write end to the child through `io.stdout_fd`. Each pass starts a `kestrel_run` with sigma 2 over 200 chain lines. It then asserts that no signal killed the child, that the failure is clean with "standard output could not be written!", and that out.txt does not exist. The signal and out.txt assertions carry `<< closed_pipe` so a failure shows which pass it came from.

The full-device pass adds nothing here, because tests/whole_output_test.cc covers that case, so this test only needs the pipe. I'll drop the loop and the branches and set up the pipe in a straight line. The order matters. The read end is closed before the run starts, so the first write hits a pipe with no reader. The parent closes its copy of the write end only after `kestrel_run` has started the child, so the child's copy stays open and `finish()` can't hang on a reader we never meant to have. With one case left, the `<< closed_pipe` annotations go too.

The test still has to pin down the same three things. The signal number must be zero, which is the point of the test: the program must not die of SIGPIPE. The exit must be the clean failure with that exact message. No out.txt may be left behind. I'll rewrite the comment above the test to say it covers the pipe case only and to point to whole_output_test.cc for the full device.